A note edited in the same second that the previous sync ended can be taken as already synced by the catch-up that follows. The edit then never goes up and other devices never see it. Edits made in that window should still upload, even if some rows get sent twice.

In gotServerId, the server answers with a time. I convert it to this device's clock with toClientTime and hand it to m_local.assignServerIdUpTo. Every row stamped up to that time gets the server id and counts as synced. The stores stamp a row's change only to the whole second. So an edit made after the sync ended, but within the same second, carries a stamp at or before the answered time and is wrongly marked synced. That loses the edit for good.

I plan to move the cutoff back by a stamp's resolution. I'll add a kRowStampResolutionMs constant of 1000 beside the other timing constants and subtract it before formatting the time with colonTime. This way only rows whose second had fully passed count as synced. The rows left out just go up again, which costs a line of traffic but loses nothing. Comparing on whole seconds instead would mean trusting the stamp format, which looks riskier.

A two-reader test should sync, then stamp an edit to the sync's second with the milliseconds cut off, and sync again. It should check that nothing is left unsynced and that the other reader sees the edit.